The about box ignores Windows high contrast. It always shows its painted artwork, and it is slightly see-through, because it fades in to a fixed opacity a little below full. A user who depends on high contrast gets the same picture and translucency as everyone else. When the user turns high contrast on or off, or changes its colours while the box is open, nothing changes. In high contrast the box should be drawn in the system's plain look, be fully opaque, and follow changes to the look while it stays open. This should match what the main window does.

Right now the about box lays itself out in LayOutAboutBox. That places the template's controls at the DPI, calls ShowBackgroundAtDpi with IDB_ABOUT_BACKGROUND, and attaches the skin. InitAboutBox fades the window in to kOpacity, which is 250, and CloseAboutBox fades it out from that same value. Nothing here checks high contrast. AboutBoxProc has no case for a change of system look, so an open box keeps the look it opened with.

The main window, the practice window and the reality-check popup are all gaining the same handling, so I'll follow their pattern rather than invent one. I'll add a local ShowAboutBackground. It still calls ShowBackgroundAtDpi, then calls ShowPlainBackground when HighContrastOn() is true, converting the DPI to a percentage scale with dpi * 100 / kBaseDpi. That mirrors ShowMainBackground. I keep the artwork call first, probably because it sets up the layered background at the right size, and then the plain look paints over it. The buttons already draw their own plain look with their window texts, so the box only needs its background handled. An Opacity() helper returns 255 in high contrast and kOpacity otherwise. Both the fade-in and the fade-out use it, so the fade-out starts from the level the window actually has.

One detail from the main window's code applies here too. A fade ends just below its limit, so after FadeInWindow I call SetWindowOpacity(window, Opacity()) when high contrast is on. Without that the box would be almost, but not quite, opaque, and the point is that nothing shows through.

For live changes I check SystemLookChanged(message, wParam) at the top of AboutBoxProc, before the switch, as MainWindowProc does. On a change I rebuild the background at g_aboutSkin.dpi, reset the opacity, and call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN so the buttons repaint in the new look. I skip this when g_closing is set. By then CloseAboutBox has faded the window out and released the skin and background, so rebuilding would leak a background or flash a dying window. I'm relying on g_aboutSkin.dpi being set, because LayOutAboutBox stores it. A look change that arrives before WM_INITDIALOG would probably find a dpi of zero, which is worth a quick look. The DPI-change path goes through LayOutAboutBox, so it picks up the right look as well.

Tests should check four things. With high contrast on, opening the box ends at opacity 255, not the fade's last step. With it off, the opacity stays at kOpacity and the artwork is unchanged. Toggling high contrast while the box is open swaps the background and the opacity in both directions. A look change after the close has begun does nothing.